Drags started from our editor are served on X11 from the clipboard's own thread, but targets still stumble. The XdndSelection is taken at the server's current time, not at the drag's own time, and nothing answers a TIMESTAMP request, so a target cannot check which owner and time the data belongs to. The data goes away the moment Qt deletes the drag, even if a target still asks for it right after the drop. Offer numbers also restart with each new clipboard connection. Drops into targets such as a host's Qt 6 must get their data reliably, and at the right time.

Today the clipboard service keeps a single drag offer, m_dragOffer with m_dragFormats, directly in the clipboard file. takeDrag interns the format atoms and then calls xcb_set_selection_owner on XdndSelection with XCB_CURRENT_TIME. The comment there admits the server's time is later than the one Qt's drag used. answerDrag replies to TARGETS and to each format, but not to TIMESTAMP. dropDrag releases the selection when the main thread says the drag is over, and that happens as soon as Qt destroys the QDrag. The DragSelection class drives all of this from a zero timer in the drag's loop. Offer numbers come from m_nextOffer, a member of the service, so a new service after a lost connection starts again at 1.

That causes three problems. A target that asks for TIMESTAMP, or that converts with the drop's time, sees an owner whose time does not match the drag; a request dated before the real take-over ought to be refused. A target that finishes the drop and only then reads the data can find nothing there. And a late withdraw from an old service's drag can carry the same number as a fresh offer and remove it. I'll make the counter process-wide, s_nextOffer, and keep the rule that an offer is withdrawn only under its own number.

The drag logic is now more than a few functions, so I'm moving it into its own component, DragOffers in X11DragSelection.h, along with the format building and the main-thread drag side. The clipboard service keeps the thread, the connection and the event loop, and it forwards to that component. It passes SelectionClear through cleared, selection requests through answer, and calls connected and disconnected on the connection's life. offerDrag now carries the drag's time, and a new KeepDrop command holds a dropped offer for DragOffers::KeptDropMs instead of releasing it at once. withdrawDragOffer stays for drags that dropped nothing. The free functions offerDrag, keepDrop and withdrawDragOffer let the moved main-thread code reach the service without seeing its class. I could have kept extending answerDrag and takeDrag in place, but that keeps mixing two protocols in one class.

Kept drops have to end on time even when no events arrive. So run() has to wake for them: it takes the earliest expiry from nextExpiry and, when a paste is waiting, the earlier of that and the paste's deadline. serveOnce also calls expire on the offers. connected needs m_maxPropertyBytes, so I have to compute it before that call, and a failed connect then disconnects the same way a failed setup does. ownerOf can go back to taking a selection index, since only the clipboard selections use it now.

There is also a loop bug I want to fix while I'm here. xcb_flush can read incoming events into xcb's queue while it writes, and the poll in run() does not see that queue. An answer to a target could then wait until something else woke the thread. So after the flush I'll loop again while handleEvents finds work and the connection has no error.

Tests should pin down several things. A waiting target must get the data at the first position and at the drop. TIMESTAMP at the drop must report the drag's time, and the drag-test helper now prints it and also asks for the URLs a millisecond earlier. A request dated before ownership should probably be refused. XdndSelection must still lose its owner after a kept drop ends, and after a refused or cancelled drag. The clipboard field tests can move onto a shared X11 client fixture, which probably needs a look to confirm its setup still skips cleanly without a virtual display.